The benchmarks for DespesaNivel and Desbbaas run against the first period ("01") of the database year. That is the smallest period and gives unrepresentative timings. They should measure the last period ("06") instead, so the numbers reflect realistic, full-year workloads.

Right now DespesaNivelOnePass builds its Periodo with Periodo::fromCodes(yearOfDatabase(), "01"). The Desbbaas benchmark also sets ctx.bim to "01". A bimester code of "01" probably covers only the start of the year. So the DESPESA_NIVEL query and the generation pipeline may touch much less data than in real use. That makes the benchmark numbers look better than they are and can hide regressions that only show up with accumulated data.

The simplest fix is to switch both spots to "06", the final bimester. That matches the heaviest realistic case without changing the benchmark structure. I could parameterize the period through state.range, but for now I want a single representative measurement, not a sweep. The year still comes from yearOfDatabase(), and ctx.tipo, ctx.empresa and ctx.codorgao stay as they are. I should check that the test database has data through bimester 06 for that year. Otherwise the query returns empty results and the timing means little.